The main window gives no way to print. The print composer exists, but no menu entry or toolbar button reaches it, and the printer set-up cannot be reached either. The File menu needs "Drucken ..." and "Druckereinrichtung" entries above "Programm beenden", and the top bar needs a print button beside open and save. Users need these to print curves and networks from the main window.

Today buildMainMenus fills the file menu with the open and save entries, the recent-file list, a separator and then "Programm beenden". buildTopBar adds only the open and save tool buttons to its row. Tgrf is getting two slots, DruckenClick and Druckerinstallation1Click, which call the composer through installed callbacks because the composer's library sits above this one. I only need to wire the controls to those slots. I keep the object names "Drucken1" and "Druckerinstallation1" so tests and other code can find the actions with findChild. The new entries sit between the recent files and "Programm beenden", each group set off by a separator.

For the top bar I add a "drucken" button. It uses QStyle::SP_FileDialogContentsView, since Qt has no standard print icon, and connects to DruckenClick. It goes after save in the row. If no composer is installed, the slots do nothing, so an empty callback is harmless. A test should pin down the window wiring: triggering "Drucken1" shows the composer form, and triggering "Druckerinstallation1" runs the printer dialog exactly once.